The voice update code reads the voice array and the output rate from file-level globals, and other replayer entry points do the same. Because of this, tests cannot hand in the player state they drive. They depend on hidden global setup, such as configuring the output rate or resetting voices, before anything works. I want the replayer state passed explicitly into voice updates, the play-state reset and the per-tick step, so each caller names the state it acts on. The voice-update tests should then run against a shared test player rather than implicit globals.

Today `updateVoice(Channel*, Sample*, const Module*)` works on a channel's current voice, but it reaches past its arguments in two places. `handOverToPartner` indexes a global `voices` array to find the other voice of the pair. The frequency stage reads a global `outputRate` to turn a period into a step. Nothing in the signature says either dependency exists. A caller who forgets to configure the output rate silently gets no frequency updates, because the stage is guarded by `outputRate > 0`.

The fix I want is to thread a `Replayer*` through. `updateVoice` gains it as the first parameter. The voicecontrol header forward-declares `struct Replayer` so it doesn't have to pull in the full state header, and the implementation includes `replayer/state.h`. `handOverToPartner` takes the voice array as an explicit argument, `replayer->voices`, so the partner arithmetic is unchanged: index plus or minus `partnerDistance`. The frequency stage reads `replayer->outputRate` into a local once. The alternative I could take is to leave globals and just add setters. That keeps the hidden coupling, though, and does nothing for making state explicit in tests. Passing the struct is the smaller conceptual step, and it matches how `resetPlayState` and `playerTick` are moving too.

That wider move means other callers have to change with it. `resetPlayState` and `playerTick` take the replayer as well. The song player in the playback tests stops calling `configureOutput`. Instead it sets `testReplayer.outputRate` to 44100, resets the voices through the replayer, and then resets play state. It frees the song through `releaseTestSong` rather than `freeModule`. The hostile-bounds soak tests use `startTestReplayer(44100)` and pass `&testReplayer` everywhere. The sequencer's undefined-note test passes it to `resetPlayState`. The frequency tests also call the new signature. Any production caller of `updateVoice` probably lives in the sequencer or the tick loop, and it needs a look to make sure it passes the live replayer, not a stray one.

In this test file, the voice-update tests switch every call to `updateVoice(&testReplayer, ...)` and include `tests/common/testplayer.h`. The fixture still builds `voices[...]` and `channel` as before. The trigger-and-partner tests matter here. `TriggerOnASoundingVoiceHandsItToThePartnerAndBack` expects the partner at index 35 and the return to voice 3. `ChannelOnItsUpperVoiceMovesDown` expects a move from 40 to 8. Both only hold if `testReplayer.voices` is the same array the fixture writes into. Probably it is, but I should confirm the fixture and the test player agree on that storage. Otherwise the handover would index a different array and the assertions would fail in confusing ways.

For edge cases, the zero-period early return happens before any replayer access, so it stays as it is. A replayer with an output rate of 0 still skips the frequency stage, exactly as the global did. Triggering the silent sample goes through the same path with no partner handover when the voice is idle.

The tests should pin down that behaviour is identical under the new plumbing. That covers the volume, envelope, fadeout and global-volume products, panning gains from the same tick, the trigger handover and its return, the start-offset clamping, and rewind. The frequency tests should confirm that the step comes from `replayer->outputRate`.